In the register form, the series table's columns keep fixed pixel widths no matter how large the window becomes. When the form is enlarged or shrunk, the columns no longer fill the list the way they do at the design size, and the table's text does not use the same font as the rest of the form. The columns should divide the list's width in the same proportions at any window size, and the table text and its header should match the form's Arial styling.

Right now Costruisci gives the seven tblSerie_ columns fixed widths of 110, 100, 90, 90, 60, 60 and 50 pixels. The last section stretches, but that is all. The form is scaled through a Proporzioni object created over the central widget at LarghezzaProgetto by AltezzaProgetto. That scales the table widget itself, not its column widths. So at other sizes the columns either leave the last column huge or get cut off. I want each column to keep a fixed share of the viewport width. The shares are 112, 96, 84, 84, 44, 50 and 40 out of 540, with the grade column last.

The natural place to apply them is a DopoApplica callback on proporzioni_. It runs after geometry is rescaled, so viewport()->width() is already the new width. Computing the widths once in Costruisci would break on the next resize. I also call ApplicaProporzioni once at the design size, so the widths are right before the first resize. The shares add up to 510, not 540, so beyond the few pixels of integer-division rounding the stretched last section also absorbs the remaining 30/540 of the width.

I also set Arial(9) on the table and bold Arial(9) on its header. DopoApplica probably needs to be a member of Proporzioni; that still needs checking. A test should resize the form and check each column's width against its share of the viewport.